A fixed-size global array declared with something like `Dim a(10)` should only come into existence when its Dim statement actually runs, as it would in ordinary program flow. Running that Dim again, for example inside a loop, must keep the values already stored rather than reset the array. Dynamic arrays declared as `Dim a()`, constants and kept-local names should behave as they do now.

Today `declareGlobals` sends fixed-size and dynamic global arrays down the same path when `!v.upper.empty() || v.dynamicArray` holds. It looks up the `GlobalEntry`, builds an `ArrayInit` from `v.upper` and hands it to `arrays`. So a fixed array is set up during declaration, probably before any statement runs, no matter where its Dim sits or whether that Dim is ever reached. The interpreter treats `StmtKind::Dim` as a no-op. I want the declaration pass to only record which global a fixed array belongs to and leave creation to execution. So `DimStmt::Var` gets a `GlobalEntry *global` and a `made` flag, and `exec` builds the array with `ArrayData::make(v.upper)`, marks it `fixed`, and stores it on the first run only. That same flag is what keeps the contents when the Dim runs again in a loop. Dynamic arrays keep the up-front `ArrayInit` path. Because the pass now writes into the var, the reference in `declareGlobals` can no longer be const. I drop const in `declareLocals` as well to match.

There are edge cases. A Dim inside a branch that is never taken leaves the global as an empty `Value`. I still need to check whether an AST that is run more than once should reset `made`. Tests should cover: reading the array before its Dim, a Dim inside a loop keeping earlier element values, and ReDim on the fixed array still being refused.